The shared code-lookup enum, its titles and its SQL carry entries that belong only to the restaurant (dish categories, waiters, halls, hall tables) and to the hotel (rooms). That couples the shared lookup to every subsystem. Subsystems should own their code tables and plug them into the lookup, so that the shared layer no longer needs to know about them.

Right now LookupKind lists Halls 801, HallTables 802, Rooms 803, Waiters 62 and DishCategories 70 beside the frame's own tables. CodeLookupScreen::titleOf hard-codes their titles ("Sale", "Tavoli sala: " plus the argument, "Camere", and so on). LookupStore::codeTable hard-codes their SQL, including the multicodici query with the CODICE > '0' filter and the hall argument used for tables. As a result, every new subsystem table means editing shared code. I plan to drop these entries from the enum and add a registry keyed by the int value. A registered table carries a title, its SQL, and whether it takes an argument. After the switch, titleOf and codeTable fall back to registeredCodeTable. An enum class can still hold a value it does not name, so subsystems can define their own constants, such as restaurant_setup::kHallLookup. I update the enum comment to explain this.

The fallback works only if `None` returns early instead of breaking out of the switch. The restaurant and hotel then have to register their tables at startup, keeping the same SQL and the same CODICE > '0' filter. CodeLookupScreen::kinds() and LookupStore::dishCategories() go away, so I still need to check whether anything calls them. Tests should check that Find on halls, tables and waiters lists the same codes as before and records the new lookup kinds. That includes the hall argument for tables, for example hall 2 giving only 002.